Upper-casing ASCII text is written out separately in several places: a private helper in the word lookup code, an inline loop in the file list filler, and a different loop in picture import. The picture import loop uses the C library's locale-aware conversion, so it may not treat text the same way as the others. There should be one shared upper-casing behaviour, so word input, listed file names and picture endings all agree.

Today the word lookup file keeps its own `UpperAscii` in an anonymous namespace. It moves 'a'..'z' down by 32 and leaves every other byte alone. `WordsFromLetters`, `MatchPattern` and `FindAnagrams` all run the user's letters or pattern through it before counting or comparing, probably because the stored words are upper case. `FillFileList` repeats the same arithmetic inline. `ImportPicture` instead applies `std::toupper` to the last four characters, which depends on the current locale and could change bytes above 127. The three copies can drift apart. I want a single `UpperCaseAscii` that all three use. Exposing the word file's private helper is one option, but it would tie file and picture code to word code. A platform header fits better, so `platform/paths.h` gets the declaration, and that header and its source still need the definition written.

The behaviour to keep is ASCII-only. Spaces, digits, punctuation and the dot in ".JPG" pass through unchanged, and so do non-ASCII bytes. That matters because `LetterCounts` relies on a space staying a space so it is never matched. The only possible behaviour change is in `ImportPicture` under an unusual locale. That is harmless, because the endings are compared only with ".BMP" and ".JPG". Tests should pin down mixed-case input, non-letters and high bytes staying put, and lowercase letters and patterns still finding words. A test should also check that a lowercase ".jpg" is still accepted on import.